When a request arrives for a mount backed by an audio file that is still loading, it waits for the load to finish. If an encoder is admitted to that mount during the load, the file session is closed, and every waiting request is told the file failed, so those listeners are turned away even though a live source now serves the mount. Waiting requests should instead continue with the source that took the mount over. They should hear "failed" only when nothing plays there. Listener code should also be able to wait on any starting source the same way, whether it is a file or a relay.

Today AudioFileSourceSession keeps its own waiter list under waitersMutex_, with a settled_ flag, whenReady, loading() and takeWaiters(). HTTPRelaySession carries an almost identical copy of the same code. The file session's close() override sets the state to Stopped, closes the HTTP session if it is not already closed, and then runs every waiter's onFailure. It does not ask why it is closing. A file session pushed aside by an encoder therefore reports failure to requests that could have gone on with the encoder.

I want a single waiter type, SourceStartWaiters, that both sessions hold. Each session exposes it through a common waitUntilStarted override, which returns whether the waiter was taken. Listener code can then wait on either kind of source through one call instead of casting to each type. The relay's rule becomes a constructor argument: the waiters start out settled when the relay is not on demand.

For the file, I hook disconnect(noFallback) rather than close(). After calling the base disconnect, I look up the mount in streaming().sources(). If a different source holds it, the waiters hear ready. Otherwise they hear failed. That lookup only works if the base disconnect has already taken this session out of the map, or if an encoder has replaced it there. This needs a look, as do two other things. I need to confirm that fail() still reaches disconnect through close(). I also need to confirm that the base disconnect tolerates a second call, because the old isClosed() guard goes away.

Tests should pin down three cases. First, an encoder admitted during a load, where the waiters hear ready and each hears only once. Second, a plain load error, where they hear failed. Third, a request that registers after the outcome is settled, where it gets a false return and so handles the source without waiting.